At present a picture file can only be opened by picking it in the Open file dialog. I want the main window to be able to open a file whose path is already known. Callers such as a command-line argument, a recent-files entry, or a test then skip the dialog but get the same result: reconnect to the database, set the title, and apply the empty-file rule.

Today openPictureFile asks services_.fileDialogs to run an Open dialog and returns early if no path comes back. Everything after that is tied to the dialog's optional result. That work closes the connection, sets the connection string from connectionStringFor(*path), reopens the connection and pictures, puts the path in the window title, and then branches on currentPictureIsNull into applyEmptyFileRule or the non-empty handling. No code path can reach that sequence with a path the caller already has.

I am splitting it out. openPictureFile keeps the dialog call and the early return on cancel, then hands the path to a new openPictureFileAt(const std::string&) that holds the rest unchanged. This is better than copying the sequence somewhere else, because it keeps one place where a file gets opened. The header needs the new declaration. A test should open a known path directly and check the window title, "Velmora    [ path ]", and that the empty-file rule runs for an empty file. Cancelling the dialog should still leave the connection untouched.